Thumbnails in the library panel never seem to come from the on-disk cache. Every time a folder is opened, the pictures are decoded and scaled again, even when a matching cache entry exists and the file has not changed. The cache entries written also probably do not carry their metadata (source URI, modification time, original width and height) under the exact key names, such as "Thumb::URI", that other thumbnail readers expect. Wanted: entries written with those exact keys, found again on the next visit, and used while still valid. That makes reopened folders fast again and keeps the shared cache usable by other tools.

Right now `hentFraCache` opens each cache level with a `QImageReader` and checks `laeser.text("Thumb::MTime")` and `laeser.text("Thumb::URI")` before it decodes anything. `skrivTilCache` sets the same keys through `QImageWriter::setText`. The trouble is that the reader's and writer's own text lists treat ":" as the divider between key and value. A key like "Thumb::MTime" or "Thumb::Image::Width" gets cut apart. So the writer cannot store it under its real name, and the reader cannot find it. The lookup then gets an empty string, `toLongLong()` gives 0, which never equals `*tid`, and every level is skipped. The cache never hits, and the entries on disk probably do not have the keys under the right names either.

The fix is to put the text on the picture itself rather than on the reader or writer. When writing, I copy `m.billede` into a new `QImage`, set the four Thumb keys and "Software" with `QImage::setText`, and hand that picture to `QImageWriter::write`. When reading, I load the file straight into a `QImage` with the "png" format and use `QImage::text` for the same keys. `QImage` keeps text as a real key-to-value map, so colons inside a key are harmless. I keep `QImageWriter` for the write, because its result still decides whether the temporary file is removed and the entry dropped.

This has a cost. Before, the reader could reject a stale entry before decoding pixels. Now every candidate level is fully decoded before its metadata can be compared. That is acceptable: a stale or mismatched entry is the rarer case, and a check that always fails is worse than a slower check that works. It also means the `isNull()` test moves to the front of the condition, because a file that fails to load has no text either. With that, the separate decode step later in the loop goes away, and the size check only compares width and height against `maal`. The `QImageReader` include is no longer needed.

Edge cases: entries written by the old code lack correctly named keys. They will simply fail the MTime/URI comparison, be skipped, and be regenerated. When regenerated, the entry should land under the same `postNavn`, which probably replaces the old file through the temporary-file step that follows. An entry whose width or height key is missing or unparsable still gives an empty `original` and is skipped, as before. The `maal` check is unchanged, so a level that is too small still falls through to the next one.

A test should write an entry with `skrivTilCache` and then confirm that `hentFraCache` returns it with the right `original` size. It should confirm that touching the source file, so its modification time changes, makes the lookup miss. It should also check that the written PNG, read back as a `QImage`, carries "Thumb::URI" and "Thumb::MTime" under exactly those key names, so other readers of the cache can find them.